The fast match-decoding loop in the inflate decoder checks, on every match, whether the bit buffer needs a refill between the length and distance codes. Only Deflate64 can need that refill, because of its longer length extras. Plain Deflate streams still pay for the check and branch in the hottest path. The same loop also reads a runtime format flag to pick the error code for an invalid distance. Plain Deflate decoding should skip that per-match cost entirely, and Deflate64 must behave exactly as it does now.

Today `FastLoop` is a single non-template member. After it decodes a length and its extra bits, it runs `if (count < 32) refill();`, and the comment says only Deflate64 lengths need this. For plain Deflate the bound is tight: at most 20 + 28 bits per match. That means the bits left after the pre-match refill are always enough for the distance code and its extras. The check still runs on every match. Separately, a distance marked `kSpecial` picks `kInvalidDistance64` or `kInvalidDistance` by reading `deflate64_` at run time.

I will make `FastLoop` a template on `bool kDeflate64`. The mid-match refill becomes `if (kDeflate64 && count < 32)`, which the compiler drops for the plain instantiation. The failure choice uses the template parameter instead of the member. I pick this over hoisting a runtime bool into a local, because a local still leaves a branch in the loop body. Two instantiations give the plain-Deflate loop a straight line from length to distance. At the call site in `DecodeData` I branch once on `deflate64_` and call `FastLoop<true>` or `FastLoop<false>` with the same `limit - 2` and `begin`. The declaration in the class gains the template header. Because the definition lives in the same translation unit and both instantiations are used there, no explicit instantiation should be needed.

The 20 + 28 bit claim is what makes this correct, so I will keep it stated next to the condition. Tests should cover plain Deflate streams with maximum-length codes plus extras followed by far distances with 13 extra bits. They should also cover Deflate64 streams with 16-bit length extras, checking byte-exact output. Finally they should check that an invalid distance still reports the format-specific error for each mode.